Hyphenating a whole book is slow because every occurrence of a word is run through the hyphenation patterns again, though the same words come back again and again. Repeated words should cost almost nothing. The points returned must stay the same, memory must stay bounded, and points() must still work from many threads at once.

Right now Hyphenator::points takes a QStringView and computes the break points from scratch on every call. It trims the word and runs the dictionary each time, even for a word it handled a line earlier. I plan to move that body into a private computePoints and have points() check a memo first. A single shared hash would need a mutex, and points() is documented as callable from many threads at once. So I use a thread_local QHash instead, which needs no locking. Its key pairs the Hyphenator pointer with the word as a QString. The pointer is there because several languages can be in use on the same thread. It is probably stable because dictionaries are kept for the process.

To bound memory I simply clear the hash once it reaches kCacheLimit entries. That is crude next to an LRU, but it is cheap, and word frequency in prose makes it good enough. The header gains the computePoints declaration and a comment about the per-thread memo. Tests should check that repeated calls return identical points, that two languages given the same word stay separate, and that results are still right after the hash has been cleared.